The localization fuzz target puts its input in place as resource/fuzz_english.txt and never checks that the put succeeded. It also never checks whether the engine actually handed the file to the reader. A refused name or a skipped read means the input is not exercised, yet the run still looks like it covered the reader. The target should fail on a refused name and count an input as reached only when the file is really read.

Today the target calls host::Engine().files.Put("resource/fuzz_english.txt", ...) and throws away its result. It then runs Localize_AddToDictionary("fuzz", "english") and checks only that open files are given back. If Put refuses the name, or the dictionary loader never asks for the file (say because it keeps an earlier one or bails out before the read), the fuzzer keeps feeding bytes that no reader ever sees. The run still appears to cover the localization reader.

Sibling targets like maps.lst, overviews, autobuy and the kb lists are moving to shared helpers, so I use those rather than a local check. fuzz::PutInput puts the bytes and fails on a refused name. fuzz::ReachedIfRead calls Reached() only when files.Reads(name) is above zero. I call it after ExpectFilesGivenBack, before the Localize lookups, so that later lookups do not affect the count. A useful test is that an input the loader never reads is left uncounted.